Whether a log-in request's body is hidden in the stdout and run-log lines depends on each send site remembering to ask for it, and the companion tool keeps its own list of log-in ids. Every log-in request should have its body hidden automatically, from one list shared by both.

Right now `Message` offers both `Send` and `SendMasked`, and the gateway pass-through exports carry a `Reply::kLogin` tag whose only job is to make the send line hide the body. The counterpart's `Print` has a private `CarriesCredentials` with the seven log-in func ids. So the library and the tool each decide on their own, and a new log-in export that picks `Send` or `kAck` would print its body. The func id alone already says whether a request carries log-in data, so I am putting one constexpr `CarriesCredentials` next to the header builders. Both sides can then include it.

`Message` has to remember the func id that `Common`, `Gateway` and `Account` set. `Send` then passes `header_end_` or `npos` to `Submit`, and `SendMasked` goes away. `kLogin` and the `Reply` parameter of `SendPassThrough` and its export macro go too. Any remaining `SendMasked` callers still need a look. Tests should check that each listed id logs only its header, that other ids log their full text, and that `Print` still masks only inbound log-ins that have the `:#:` separator.